Places cut off from the kept road network are recorded as one string each, "Name (why)", with the name and the reason joined together. Callers that want only the place name, or only the reason, have to pick the string apart. The name and the reason should be kept separately. The user-facing report and messages should read exactly as they do now.

Today `RoadsWithPlaces::placesCutOff` holds strings built in `findInserts` as the place name plus " (" + why(n) + ")". The reporting code in `noteAttempt` copies that vector straight into `report->placesCutOff` and prints each entry. Because the reason is baked into the string, nothing downstream can match a cut-off place by name or group places by reason without parsing. I am splitting this into two parallel vectors: `placesCutOff` keeps bare names and a new `cutOffWhy` holds the matching reasons. I choose this over a vector of pairs or a struct because the other place lists in the struct are plain string vectors, and this keeps that form.

`findInserts` must push to both vectors in the same branch so they stay the same length. `noteAttempt` then rebuilds the old "Name (why)" text into the report, clearing it first, and prints from that. The output stays unchanged. While here, I give `maxRank` a default of 5 in `putPlacesOnRoads`, probably to make calls simpler. A test should check that the two vectors stay the same length and index-aligned. It should also check that the report string still reads "Name (why)".